Three test files each build their own deep binary property list of nested one-element arrays byte by byte, with nearly identical loops. Two write 3-byte offsets and references, and one writes 4-byte ones. The copies should become one shared test helper that any test executable can use and that takes the byte width, so deep-list tests stay consistent and short.

Today the property-list limits test has a local deepBinaryPropertyList that writes 4-byte references and offsets. The Location.plist test and the bookmarks test each inline the same construction with 3-byte widths, because 3 bytes keeps a 200,000- or 150,000-level file smaller (the bookmarks comment says 7 bytes a level). Each copy writes the bplist00 header. It then writes one 0xA1 array per level that points to the next object, ending with an empty 0xA0. After that come the offset table and a trailer holding six zero bytes, the two width bytes, and three 8-byte big-endian fields: object count, a zero, and the table offset.

I'll move one version into the shared test support file. It takes the level count and the width, with the width defaulting to 4 so the limits tests still get 4 bytes. A small big-endian writer lambda handles every multi-byte field. The header needs <cstdint> and the source needs <vector>. Widths other than 3 or 4 are left to the caller. With 3 bytes, references and offsets must stay below 2^24, which holds for these sizes. The existing tests should keep passing unchanged: the bytes they produce stay the same, including depth exactly kMaxPropertyListDepth accepted and one more refused.